The EQ display's shader-drawn spectrum reaches all the way to the bottom of the spectrum area, so it runs over the row where the frequency labels sit and makes them hard to read. The spectrum's shading should stop above that label row and leave the labels clear.

In the EQGLCore constructor, fragYRange is built from the spectrum area's bottom and top. Each edge is flipped into GL's bottom-up pixel space as area height minus one minus the edge. The fragment shader probably uses this range to map a fragment's y to a level, so the fill covers the full height, label row included. I want to keep the labels but keep them clear of the fill. So I raise only the lower bound by labelRowHeight: I subtract it from spectrumArea_.getBottom() before the flip. The top bound stays as it is.

I leave yRange alone because it sets the clip-space extent of the quad, not the shaded span. Changing it would move the geometry, not just stop the fill, so I still need to check that the shader clamps or discards fragments below the new floor. If labelRowHeight ever exceeded the spectrum height, the range would invert. A test should pin both fragYRange values for a known area and check that the lower bound sits exactly labelRowHeight above the old one.